Today the real playback controls answer "does this address play?" with a flat no. The call is not built yet, so anything that asks whether a stream address answers with audio, such as checking a station from a public directory, always gets false. The engine should really check: connect, held to public addresses when asked, look for audio within a bounded time, and log why a check failed. A check under way must end promptly when the engine shuts down.

Right now RealPlaybackControls::StreamPlays ignores its arguments and returns false. The engine has an opener and a gate that shutdown() closes under gateMutex_, and deps_.plausibleUrl is available. The header's threading notes cover the window's calls, the source threads and the janitor. There is no entry point for a one-off probe. I'll add Engine::streamPlays and route it through the audio namespace free function to the controls. The probe itself belongs to audio::streamPlays in stream_check, which takes the opener, a net::Reach and a stop token.

The check blocks on the network for seconds, so it can't take mutex_ or gateMutex_. If it did, the window's calls and shutdown would wait behind a slow server. I'll give the engine a std::stop_source, checks_, and hand each check a token from it. shutdown() requests a stop right after closing the gate. That one signal covers every check in flight without tracking them one by one, and any later check gets an already-stopped token, so "refused after shutdown" holds. An address that isn't plausible is rejected up front with a log line, cut to 200 characters, so a junk string never reaches the network. publicOnly maps to Reach::PublicOnly, otherwise Reach::Anywhere. I'll document the thread rule in the header notes: any thread but the window's, no engine lock.

Tests should pin down a few things. An implausible URL returns false without opening anything. A call after shutdown() returns false. A check blocked in the opener returns once shutdown() runs. publicOnly reaches the opener as Reach::PublicOnly.